Starting the program, or typing in the editor, seems to pull in the Qt WebEngine libraries even though no preview is open. That costs startup time and memory for users who never open the preview. The engine should load only when the preview is first shown, e.g. via F12.

Today the preview window, Form13, probably creates its web view eagerly, so libQt6WebEngineCore ends up mapped into the process before the user asks for a preview. The fix is to defer creating the web engine until the preview is first shown. The editor then needs to keep working, and the preview copy needs to be kept current, without any engine behind it. The test has to pin down exactly that: after typing into the editor the library is not loaded, and after pressing F12 on HPQT the pageLoaded signal fires and the library is present.

I check for the library by reading /proc/self/maps, not through a Qt API, because only the process mappings show whether the shared library was actually loaded, not just whether some object exists. This ties the test to Linux. Loaded libraries never unload, so the test has to run first in the class. Otherwise any earlier test that showed the preview would make the "not loaded yet" check useless, so I place it first and say so in a comment.